Two gaps remain in how the app hands the Mac's proxy settings back. First, if a Connect's proxy set hangs in a networksetup call and the user then disconnects before quitting, the app can stall past its exit deadline. A termination signal quits the same way, so it can stall too. Quit must still end on time, and the user's settings must come back at the next start. Second, when a give-back is refused and the refusal lasts through a restart, the new run may later take a fresh backup that includes the local proxy. That can undo a change the user made by hand in the meantime.

Today the Quit test covers only one case: a set held in networksetup past a 200ms exit limit. Quit and the exit step must finish while the held file still exists, the backup stays on disk, and the next start's recovery reports given_back. It waits up to 30s for Quit. It removes the held file by hand, so an early assertion failure can leave the set hanging and the connect future stuck. It never sends a Disconnect, and a Disconnect is what a user often does just before quitting. A termination signal also quits on the same main thread, so the main thread must never be held behind a set's turn.

The likely cause is that disconnect, and probably other commands that end the connection, run at once on the main thread and wait for the proxy turn there. The remove_subscription command is moving off the main thread for the same reason. I will turn the test into a parameterized suite, QuitBehindAHungSet, with two rows, Alone and AfterADisconnect. In the second row, dispatch_command is called from a separate thread standing in for the main thread, and it must return within testing::scaled(10s). If it doesn't, the failure says the Disconnect held the main thread. Quit's wait also becomes testing::scaled(10s), so slower builds stretch it consistently instead of using a fixed 30s. A small guard struct removes the held file when the scope ends, so every path releases the set.

The end of the test has to fit both rows. In the Disconnect row, the Disconnect queues behind the set and gives back what that set wrote, so the recovery result is not fixed. I will assert given_back only for the Alone row, and in both rows check through expect_users_own that the user's own settings are back. Before recovery runs, the test waits for the connect, the dispatch and the Disconnect's reply, and then until proxy_turns is idle. This keeps the recovery from racing a give-back that is still writing.

The second gap is at start. When recover_system_proxy reports kept, meaning a service still points at the dead local proxy, the new run currently knows nothing about it. Its next set would then take a fresh backup that could include the user's hand edits mixed with the local proxy. The new adopt_recovered_backup in the proxy owner treats a kept backup as a pending give-back. It marks the proxy at the configured http_port, so the next set finishes the give-back first. setup_app will call it right after building the inner state, before that state is shared.

To test this, AfterAFailedGiveBack gets a restart_then_connect_and_disconnect case. After the failed give-back, start() must report kept while the refusal is still in place. Then a restart helper resets the inner state the way a new run finds it: the backup loaded from the file, proxy_marked and proxy_give_back_pending cleared, proxy_port set to zero. It then adopts the kept recovery. After that the refusal is lifted, the user sets Wi-Fi's web proxy by hand, and Connect and Disconnect run. The row must end with the hand edit kept, the local proxy gone, no backup in the file, and a later start reporting no_backup.

Two small cleanups go with this. One comment on the lock order now states what is actually read first. In the monitor check test, the single-line conditional EXPECT_EQ gets braces, because the macro expands into its own if/else and an unbraced if around it is easy to misread.